The fake CANlib that our tests load acts like an idealised library, not like Kvaser's CANlib for Linux. Its version answers follow the Windows layout, so the tool's "version" text cannot be checked against what Linux really reports. It cannot act out a channel that another program holds exclusively, a virtual channel opened without permission, a controller gone bus-off, or a board pulled out mid-run. Its canReadWait returns right on time, while the real one overshoots. The fake should reproduce each of these, so the tool's handling of them can be tested without hardware.

Today canGetVersionEx answers PRODVER32 with the product's 0xMMmmLL and VERSION with that value shifted down. Any other item gets 0, and canGetVersion defaults to 0x0529. That is the Windows picture. On Linux, PRODVER32 and VERSION describe libcanlib itself, whose major is the product's plus 3. Only PRODVER carries the product's 0xMMmm. The tool now reads PRODVER for the number and takes only the letter from PRODVER32's low byte. So I keep version_ex as the product's version and derive a library version from it by adding 3 << 16. PRODVER returns the product >> 8, VERSION and PRODVER32 return the library's value, and canGetVersion defaults to the library's major and minor. A test should check that a default run prints 5.41 and not 8.41.

canOpenChannel only knows open_fail. I want it to return canERR_NOCHANNELS for channels listed as held elsewhere, and for channels this process opened with canOPEN_EXCLUSIVE and has not closed. That needs a set of exclusive channels. canClose erases hnd - kFirstHandle from it, and the reset clears it. I also want the real refusal of a virtual channel: when card_types() says kVirtualCardType and canOPEN_ACCEPT_VIRTUAL is not set, the open returns canERR_NOTFOUND. Tests that open virtual channels now have to pass that flag, and the tool's open probably needs a look to make sure it does. canGetErrorText gains the real texts for -5 and -13. Other statuses keep "Fake error N", because existing tests name those strings.

For bus-off, a flag set when the write count reaches bus_off_after_write is enough. While it is set, canWrite returns canERR_TXBUFOFL before the count moves, read_one returns canERR_NOMSG, canReadWait skips the bus delivery wait, and canReadStatus reports canSTAT_BUS_OFF. A successful canBusOn clears it. The tool's new read_bus_state maps that flag to CAN_BUS_OFF, and a test should see it doing so rather than retrying forever.

Board removal looks like read_fail_from, but it is a different event with different codes. I could extend g_unplug, but that mechanism counts reads and returns one configurable status. Removal is a matter of time since canBusOn, and it touches every call differently. canRead, canReadWait, canWrite and canBusOn return canERR_HARDWARE. canReadStatus returns canERR_HARDWARE with flags set to 0. canBusOff returns canERR_INVHANDLE. So I give it its own small struct. at_us computes the moment from g_bus_on_at_us, and is 0 when unset or never on bus. happened() records the moment it was met in seen_at_us, because the settings may already be gone when the destructor writes "unplugged <ms> ms before the process ended" at exit. fake_canlib_unplugged_at_us exposes the time. A canReadWait in progress must end at the removal: I clamp until_us to it, and after an empty read I check again so the woken wait returns canERR_HARDWARE and not canERR_NOMSG.

For the wait, read_wait_tick_ms gives the Linux driver's shape: ceil(T / tick) + 1 ticks. With 4, a wait of 1 to 4 ms takes 8 and 50 ms takes 56. The default of 0 keeps the exact wait, so existing timing tests stay as they are. The tool now allows for up to 20 ms of overshoot and fills the rest of a wait in 1 ms steps. A test with a tick of 4 should show the tool's receive deadlines holding despite that.

The shared constants header needs canERR_NOCHANNELS, canERR_INVHANDLE, canOPEN_ACCEPT_VIRTUAL and canVERSION_CANLIB32_PRODVER. fake_canlib_reset clears the exclusive set, the bus-off flag, the bus-on time and the removal's seen time, so that one test's removal does not leak into the next test's exit record.